The test sources for Zalt keep private copies of the same helpers. One helper renders a signal through a hosted Zalt at a given Drive, Mix and Quality and returns the left channel. Two others set Drive to 10 or 6 in a quality. Each copy lives in an anonymous namespace in a different test or measurement program, and the copies are already identical. If someone tunes one of them, the programs stop measuring the same thing without anyone noticing. I want a single shared definition that every test and tool uses, with no change in what any of them measures.

Right now this test file has its own `Render` in the anonymous namespace. It builds a hosted Zalt with `MakeHostedZalt(rate, 512, false)`, sets `kDrive`, `kMix` and `kQuality`, feeds the signal to both inputs and returns the left output of `ProcessSignal` in blocks of 512. The Mix tests call it to compare dry and wet band powers and peak lags. The same file also defines `Drive10` and `Drive6`, the set-up callbacks used by the quality/aliasing tests. A standalone measurement `main` has a word-for-word copy of `Render`, and a cost-measurement program has the same `Drive10`/`Drive6`.

The problem is duplication, not behaviour. These are the fixtures the numbers rest on, so a drift between copies would make one program report something different from the tests without any visible cause.

The testing header already holds the shared signal tools in `zalt::testing`: `WorstBandDifferenceDb`, `BandPowers` and, probably, `MakeHostedZalt` and `ProcessSignal`. So I'll move the helpers there as `inline` functions to avoid ODR trouble across translation units. I'm renaming `Render` to `RenderBlend` because a bare `Render` in a shared namespace is too generic, and the new name says what it does: a dry/wet blend at a Drive, Mix and Quality. I'll add a short comment saying the other parameters stay at their defaults. `Drive10` and `Drive6` keep their names because the call sites pass them to `RenderTone` and read fine. I'll note that they are set-ups for it.

The body must stay exactly as it is: the 512 block size, the `false` flag, the same parameter order, and the left channel only. That way no threshold in the Mix tests or in the measurement program moves. One thing to check is name collisions. Since the files already use `using namespace zalt::testing`, any file that still keeps a local `Drive10` in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go at the same time: this file, the measurement `main`, whose now-empty anonymous namespace goes too, and the cost program. I'll also grep for any other `Render`/`Drive10` copies elsewhere in the project.

No new test is needed, since the behaviour is unchanged. The existing Mix tests cover it: zero Mix matches the input within 0.1 dB and is not later than the wet signal, and half Mix keeps the wet response. The QualityHigh aliasing tests should pass unchanged against the shared helpers, which shows the move is behaviour-neutral.